The tool-dispatch code that turns a tool id into an operation is full of bare numbers: tool ids 0 to 9, brush shape 2, UI mode 0 in mode-state slot 2, texture 0. Each one has to be checked against the UI setup and the tool-selection code to know what it means, and "is the other trigger held" is written out with its own bounds check in several places. The same meanings are being given shared names across the program, and this dispatch should use them too. Behaviour must not change: each tool still produces the same operation.

Right now `createOperation` switches on literal tool ids. Cases 0 and 1 are the pen and brush. They return a `ConnectOp` when `g_brushShape < 2` and the other trigger is held, otherwise `Operatable(-1)`. Case 2 is select. It checks `g_modeState[2] == 0` to decide whether to pick among suggested strands. Cases 3, 4, 5, 7, 8 and 9 are delete, recolor, color pick, deform, transform and camera, and the move tool (6) falls through to `default`. The file also defines its own `kBrushTool = 1` and an `otherTriggerHeld()` helper, and `cameraToolAction` repeats the same `g_flags.size() > FLAG_OTHER_TRIGGER` test inline. None of these numbers says what it stands for. The tool-selection and UI-building code use the same numbers, so a reader has to cross-check three places.

The other files are getting shared names: tool ids, brush shapes, UI modes, hair textures, mode-state slots, and bounded accessors like `flagOn`, `modeStateAt` and `setModeStateAt`. I want this dispatch on the same vocabulary rather than keeping a private `kBrushTool` and a private trigger helper. Local aliases would still drift from the UI setup, which already registers interactions by `TOOL_PEN`, `TOOL_BRUSH` and `TOOL_SELECT`. So the file-local constant and helper go away, and every trigger check becomes `flagOn(FLAG_OTHER_TRIGGER)`. I expect that to keep the same out-of-range-means-false behaviour. Its definition needs a look to confirm it.

Each literal has to map to exactly the value it replaces. In the tool-selection function a hair texture of 0 yields the pen tool, so deform's `Operatable(0)` becomes `Operatable(HAIR_TEXTURE_PEN)` only if that constant is 0. The `< 2` shape test becomes `< BRUSH_SPIN`, which holds because the UI lists spin as shape 2. The mode test becomes a comparison with `UI_MODE_BRUSH`, which the initial mode state puts at index 2 where the old code read a 0. Whatever `STATE_UI_MODE` names has to be that index. The `-1` texture for pen and brush stays as it is. Its comment already explains it.

The subtle edge is the select case when the mode state is too short. Before, `size() > 2` guarded the read, and a short vector meant "not brush mode", so it went on to the nearest-select or plain select path. With `modeStateAt(STATE_UI_MODE, UI_MODE_PANELS)` the fallback has to be something other than `UI_MODE_BRUSH`, or a missing slot would wrongly send it to the suggestion branch. I'm choosing `UI_MODE_PANELS` to match the tool-selection code, which reads the mode with the same fallback, and I should check that `toolOfMode` returns no tool for it. The move tool loses its number in the default comment, since its id now lives in the shared enum. The comments about the suggestion branch say "the brush mode" instead of "UI mode 0".

A test should pin the mapping from each tool id to the kind of operation returned. It should check that pen and brush give a `ConnectOp` only for shapes below spin with the other trigger held. It should check that select in brush mode returns null when there is no suggestion, and that select outside brush mode splits on the trigger. It should check that deform still gets texture 0 and that move and camera return null. It should also run with empty `g_flags` and `g_modeState` to confirm the fallbacks take the non-trigger, non-brush-mode paths without reading out of range.